The benchmark for evaluating the unrestricted window builds its energy texts with Qt's default number formatting. The project is moving all number-to-text conversion to one shared, locale-independent formatter so output is identical under decimal-comma locales. The benchmark should produce its inputs the same way the rest of the program does.

Today BM_EvaluateUnrestricted turns each query energy into text with QString::number(E, 'g', 6). That gives 'g' formatting with six significant digits, which can switch to exponent form. The project is gathering number formatting into a shared numbers module, and the CLI and export tests now check that output does not depend on the locale. So the benchmark should build its input texts with a helper from the shared numbers module: numbers::PlainDecimal(E, 6), wrapped in QString::fromStdString. That means including numbers.h. I use the plain std::string form rather than a Qt wrapper because it is the most direct call here and the conversion to QString is cheap and happens outside the timed loop.

The thing to watch is that PlainDecimal's output for these energies still parses in EvaluateUnrestricted. If it gave text the evaluator rejects, the benchmark would only time the error path. That needs a look at what PlainDecimal's precision argument means and whether it ever emits an exponent. Timing is not affected, since the texts are built before the loop.